The picture document can't be built without a message prompter and the whole start-up configuration. It also asks the "discard unsaved data?" question itself, and it needs the customer mode to judge write numbers. So the core model depends on dialogs and application settings, and checking a write-number range means building a full document on a surface. I want the document to hold only the picture, its settings, file name, modified flag and history, laid out for a given display shape. Asking questions and mode-dependent rules should live outside it. The existing behaviour and messages must stay the same.

Today `LedHyoujikiClass` is built as `(surface, prompter, config)`, where `config` is a `StartupConfig` from app/. It keeps the prompter so that `ConfirmDiscard()` can ask "作成したデータが失われてもいいですか？" and `NewData()` can clear the picture after that question. `CheckWriteNo` is a member because the allowed range depends on the customer mode inside the config. The header therefore pulls in app/StartupConfig.h and the platform Prompter, Files and FileChooser headers, so led/ depends on app/ and on dialog plumbing. The test file feels this directly. Every test constructs a document with a `ScriptedPrompter`, and the write-number range test builds a whole document on a `RecordingSurface` just to ask whether "60" is valid in "root" mode.

The root cause is that the document mixes two jobs. One is the model: panels, dots, settings, file name, `Modified`, history. The other is the file commands that talk to the user. I want the document to know only the shape of the display it is laid out for. That shape is the number of panel rows the unit has (rows below stay dark), the panel columns it shows, and the colour count. These become a small value type with defaults of 5, 5 and 2, taken by an `explicit` constructor. A helper in app/StartupConfig.h probably turns a `StartupConfig` into that shape. With that helper, callers that hold a config, including these tests, can keep passing one without led/ including app/.

One alternative the code suggests is to keep the prompter and expose it through `doc.Messages()`, which `ApplyStartupState` already uses. That keeps the dependency and only hides it. Another is to pass the config but ignore the prompter. That still leaves the model needing app/. I prefer to move the user-facing commands out completely. They go into a file-commands object in app/ that holds the document, the prompter, a file system and the customer mode, and offers `NewData`, `ConfirmDiscard` and the save and open flows. The write-number check becomes a free `CheckWriteNo(text, mode, n)`. File readers receive it as a callback, so they never need to know the mode.

The rest of the code has to follow. The demo/export runner's `StartedDocument` builds the document from the shape and then builds the file-commands object next to it. Its `FileKind` readers take that object instead of the document. `ControlBar` gets the prompter and customer mode passed in rather than taken from the document. The `Find*` lookup members on the document go away, and any remaining callers still need a look. In this test file the includes gain app/DocumentFiles.h and app/StartupConfig.h. Each construction becomes `(surface, DisplayShapeOf(config))`, and the clipped-surface test becomes `(clipped, DisplayShapeOf(config))`. The tests call the commands object with just `(doc, prompter)`, so its file system and mode arguments probably need usable defaults.

Edge cases are mostly about preserving behaviour. The two-row test still has to leave disabled rows dark, which now depends only on the shape's TateMaisuu. `NewData` must still keep settings such as display mode 'C'. It must still ask only when something is unsaved, so a second `NewData` on a clean document adds no question. In the range test, `s` and `p` stop being used once the lambda calls the free function. I can drop them or leave them and accept the warning.

The tests should pin down the following. Declining the question leaves the file name, the picture and `Modified` untouched. Accepting clears the name and the dots and resets `Modified` while keeping the display mode. The prompter sees exactly two questions across the three calls, with the same text. The write-number ranges for "root", "customer51_60" and "customer" must give the same answers as before through the free function, with "0" rejected in all of them.